The test and contract code around the office host spells "color" the American way: the palette header and namespace, the NoColor constant, the cellColorIndex probe, and the colorIndex parameters on fillRange and fillCells. The comments and the rest of the codebase use British "colour", so names and prose disagree. Searching and reading are harder because of it. All of these names should use one spelling. Tests should check the same fills as before, and no behaviour should change.

This is a rename only. The inspectable host interface declares a pure virtual cellColorIndex, and its comment already says "colour". The LibreOffice-backed host and the in-memory fake override it. In the LibreOffice host, cellColorIndex reads CellBackColor and IsCellBackgroundTransparent. It returns NoColor when the cell is transparent or the colour is negative, and otherwise looks the colour up with paletteIndexOf. paletteIndexOf scans host::ColorPalette from index 1 to Count and returns -1 when nothing matches. None of that logic changes. Only the identifiers change: the header include, the namespace, the NoColor constant and the method name. The UNO property names CellBackColor and IsCellBackgroundTransparent, and the local variable color that holds the value read from them, keep their spelling.

Because the method is virtual and marked override, the interface and both implementations have to be renamed together, or the build breaks. Every caller also has to follow, including this test file. Its three call sites use the reader or office probe with cellColorIndex, and they expect index 6 for the history and search results and read the fill inside the hand-over callback. The host workbook tests and the fake's colorIndex parameters need the same treatment. The palette header moves to the new name, so every include of it needs a look. The existing expectations, such as 6, 44 and NoColour, stay as they are. A clean build plus these unchanged assertions is the test.